The code is wrapped at a narrow line width. Short helpers like the test store's key, contains and data accessors, and the broker factory override, are spread over several lines. Calls, exception messages and signatures are broken awkwardly across lines. This makes the test helpers and library sources harder to scan and review. The whole codebase should be reflowed to one wider line width, applied the same way everywhere, with no change in behaviour. This file and the related test and library sources should then read consistently.

Today the test support code, which includes the in-memory store, its broker, the connector and AddTestAttribute, is formatted for a narrow column limit. One-line accessors such as Key, Contains and Data get full braced bodies. The CreateBroker override is split over four lines. The EPermaConflict message in the dispose path is broken across three lines. The library sources and the blob attribute tests follow the same narrow wrapping, with lambdas, ternaries and Assert calls cut mid-expression. Nothing here is wrong functionally. The cost is readability, and because the narrow width is an implicit standard it keeps coming back in every edit.

I want to raise the column limit and reformat the affected files mechanically, rather than hand-editing a few spots. Hand edits would drift from whatever the formatter produces and be undone on the next run. So the width setting probably needs updating alongside the code, and every file the formatter touches has to be included, not just this one. Short functions may then stay on a single line, and argument lists pack onto fewer lines.

The edge cases are places where reflow could alter meaning. The first is string literals that are split into adjacent pieces. The long Italian messages must keep their exact concatenated text, because tests compare them verbatim. The second is the `.arg(...)` chains on exception messages, which must keep their arguments and order. The third is lambdas such as the ReadBinary callback and readText, which must keep their captures. No token should change, only whitespace and line breaks. To verify, the project should build cleanly and the existing test suite should pass untouched. Running the formatter a second time should produce no further changes, which pins the new width as the enforced style.